The CLI tests only run on POSIX systems. The end-to-end test builds a shell command line with single quotes and redirection, runs it through std::system, and reads the result with WIFEXITED/WEXITSTATUS from <sys/wait.h>. The dry-run test relies on a directory symlink. None of this works on Windows, so the command-line tool goes untested there. Nothing checks that non-ASCII file names, such as Chinese ones, reach the program and its output intact. Both tests should run on Windows as well as POSIX, and the merge test should also cover a Chinese-named input file.

Right now TheBuiltProgramMergesAsMergeImageDoes builds one shell string. It quotes ZD_CLI_BINARY, the output path and the inputs in single quotes, sends stdout and stderr to a "printed" file, and passes the whole thing to std::system. It then decodes the status with the POSIX wait macros. Single-quote quoting means nothing to cmd.exe, and <sys/wait.h> does not exist on Windows. Going through a shell also puts file names through the shell's code page, which is where non-ASCII names tend to get mangled. That is why the test cannot run there, and why it proves nothing about Unicode names anywhere.

I want a small helper in the tests, probably named runProgram, in its own header. It takes a program path, a vector of argument strings and a file to capture output into, and returns the exit code as a plain int. That lets the test write EXPECT_EQ(status, 0), and the platform-specific work moves out of the test. On POSIX it can fork and exec with the arguments as given. On Windows it should build a wide command line and call CreateProcessW, so the UTF-8 names become proper UTF-16. I prefer this to adding more quoting rules to std::system, because skipping the shell removes quoting and encoding problems together. The helper's implementation and its build wiring still need to be written.

On Windows, ZD_CLI_BINARY is probably not a usable path from where the test runs, since multi-config generators put outputs in per-configuration folders. So I will resolve it next to the running test executable with a helper like besideThisProgram. On POSIX the macro stays as it is.

For the Unicode check I add in/sub/图片.jpg, built from patternBytes(77, 4). The CLI merges the in/sub/ directory, so it should pick that file up on its own. The direct mergeImage reference has to list it explicitly after B.dot. I am assuming the directory walk orders it after a.jpg and B.dot. If the walk sorts differently, the byte comparison will show it.

DryRunPrintsTheLayoutAndWritesNothing uses create_directory_symlink. On Windows that usually needs elevated rights or developer mode. Windows also resolves ".." textually, so "link/../x.bin" would not behave the way it does on POSIX. On Windows I will pass far/deep/../x.bin instead, and expect the printed row to show the collapsed far/x.bin, since the tool follows the platform's textual rule. On POSIX the given and shown paths are the same, and ".." after a link stays unresolved. The sizes, the 4096 and 9096 addresses and the 9106 capacity stay the same, because x.bin is still ten bytes. I will extend the comment to say the two platforms behave differently.

Between them, these tests pin down several things. The built program exits 0 and prints exactly the .bin and .h paths. Its output matches mergeImage byte for byte, including the Chinese-named file. The dry run prints the expected table on each platform and writes nothing into out.